Reports with several SUM/MIN/MAX/AVG-style aggregates over the same data band are slow on large datasets. For every data row the script engine is entered once per aggregate to evaluate that aggregate's expression, so the per-row cost grows with the number of totals on a band. Evaluating all of a band's aggregate expressions in one pass per row is wanted, with the same results: the same values per aggregate, COUNT unaffected, non-finite values still skipped, and an invalid expression still reported at preparation time with the memo name and aggregate context.

Right now `registerAggregate` compiles each non-COUNT expression into its own `QJSValue` stored in `Aggregate::fn`. `m_aggregatesByBand` maps a data band to a `QList<int>` of aggregate ids. On every row, `accumulate` walks those ids and calls `call(a.fn, "SUM")` for each one. So a band with N aggregates makes N separate calls into the JS engine per row. The per-call overhead is the cost I want to remove. The expressions themselves are cheap.

My plan is to keep the translated expression text in `Aggregate` instead of a function. For each band I keep one combined function that returns an array of all the band's non-COUNT values, in id order. Each element is wrapped as `+(expr\n)`. The unary plus forces a number, and the newline keeps a trailing `//` comment in an expression from swallowing the closing paren. The combined function is built lazily on the first `accumulate` for the band, so it is compiled once per band rather than per row. `registerAggregate` resets the band's cached function to undefined, so adding an aggregate after the cache is built invalidates it. I still call `compile` on each expression at registration, only to validate it. That keeps the precise "memo: SUM(expr)" error message at preparation time, which a combined compile would lose. I could have kept a compiled function per expression and batched only the calls, but that does not avoid the per-call engine cost. While here, `call` can use `fn.call(args)` directly; copying the `QJSValue` first buys nothing.

For edge cases, COUNT aggregates contribute no array element. The running index into the result array must advance only for non-COUNT ids, and the same filter has to be used when building the array and when reading it. A band with only COUNT aggregates ends up compiling and calling an empty array. That is wasteful but still correct. The non-finite check stays as it is, applied to each array element. A runtime error surfaces with the context "SUM" for the whole band, the same context each per-expression call used already. That is no loss of precision in the message. `resetAggregates` and `resetAllAggregates` must copy `expression` instead of `fn`. The header needs the new per-band struct and the `Aggregate` field change.

A test should check a band that mixes COUNT with two or more value aggregates and compare each total against per-expression evaluation. This pins down the ordering and the index skipping. It should also cover an expression ending in a line comment, a row producing NaN being ignored, an aggregate registered after rows were already accumulated, and that an invalid expression still fails at registration with its memo name.